The voucher writer is tied to the shared data module. It takes the year, month and day boxes as raw text, parses them itself, and reads the fiscal start, the lock state and the department rules from global state. That makes it hard to drive from anywhere except the entry screen, and hard to test. Saving should instead take a voucher the screen has already put together, meaning its date and its lines, along with whether the data is locked. The write-failure tests must keep proving the same behaviour through that interface: refusals name their cause, and nothing is left half-written.

In this test, the fixture builds the entry straight from `t.dm()` and the writer from the entry alone. `mayFirst()` returns a `VoucherInput` holding the strings "2026", "5" and "1". Inside the writer, `checkDate` trims and parses those strings into a `QDate` and compares it with `dm.KaikeiKisyu`. So the writer knows about the text boxes and about the global module, and each test only supplies strings. The wider refactor removes both of those links. `checkDate` will take the fiscal start and a ready `QDate`, the writer no longer includes `TDM.h`, and `put` receives a voucher value plus a lock flag. This fixture has to follow.

The voucher I build here has the date 2026-05-01 and, as its lines, whatever is currently in the work table (`entry.workRows()`). Those are the rows the fixture posted with `putWorkRow`. Because the helper now reads the entry, it can no longer be static. It becomes a const member function. I pass `false` for the lock flag. These tests are about disk-full and busy-file failures, not about locked data, and the writer tests in the other file derive the flag from `DataLock == 1` where it matters.

The writer still has to refuse a department the user may not touch, and that rule lives with the data module. Rather than hand the writer `TDM` again, I give it a callable that takes the typed department code and returns the refusal. Here that callable wraps `vouchers::departmentRefusal(t.dm(), typed)`, which needs the `CodeLookup.h` include. Constructing a `TDM`-backed writer would be simpler, but it would undo the decoupling the refactor is for. The benchmark and the writer tests wire the callable the same way.

One ordering detail matters. The entry member is initialised with `t.dm().openDataSet()` before `SetUp` runs, and `SetUp` sets `KaikeiKisyu` to 2026-04-01 afterwards. The data set probably captures settings such as the fiscal start when it is opened, so I call `entry.setDataSet(t.dm().openDataSet())` again right after setting the fiscal start and before `recreateWorkTable`. Otherwise the date check could compare against a stale start. The writer tests do the same, and also refresh in `perDepartment`. This fixture does not switch departments, so it only needs the refresh in `SetUp`.

The assertions should keep pinning down the same behaviour. A failed write returns `Outcome::Failed`. The message is `writeErrorText()`, then a newline, then the cause line naming the folder or the file. The journal line count stays unchanged, and no transaction is left open on the `AAA` database. After the page limit is lifted, or the other connection lets go of the file, the same voucher must save with `Outcome::Written`. That shows the failed attempt did not disturb the entry or the work table the voucher was built from.